Source formatting across the code base is inconsistent. Here it shows as extra padding before a trailing comment and a one-line accessor broken over three lines. Elsewhere, case labels and long argument lists are laid out in several different ways. The wanted outcome is one uniform layout that a formatter can reproduce, so that future edits produce only meaningful noise-free changes.

In this header, the `out` member of `PropertyName` has extra spaces before its comment, left over from aligning it with a neighbouring member's comment. The `pairName` accessor is split across three lines even though its body is a single return. The sibling `propertyName` stays multi-line, so probably only bodies that fit the column limit collapse onto one line. Nothing here changes behaviour. The struct layout, the constexpr and noexcept signatures and the array indexing stay the same. I am changing the layout to match what the project's formatter produces under its current settings, rather than hand-editing style file by file. That way the rest of the tree gets the same treatment in one pass.

The other sources follow the same rules. Short case bodies go on one line. When a call or initializer is too long, each argument goes on its own line instead of being bin-packed. Braces are attached to function definitions. No test should need to change; the existing suites and fuzzers should build and pass unchanged. If anything is worth checking, it is that running the formatter again leaves every file untouched.